The walk's remembered-entry lookup matches entries by a 64-bit hash alone, despite its comment, so two references sharing a hash can return the wrong entry. Each slot also costs 16 bytes on trees with a million entries. Lookups must match whole references, with a smaller index.

Today `EntryIndex` slots hold a hash key and a `CachedEntry*`. `Get` returns the first slot whose key equals the hash, so a collision silently yields another folder's entry. Storing the full `FSRef` in each slot would fix that but make the table much larger. Instead, I want each slot to hold only the entry pointer, rebuild the entry's reference when comparing, and hash the reference word by word. That needs a cheap way to rebuild a reference from the parts an entry keeps: a node, plus a name when it is a child. `MakeChildRef` consults the table and returns an optional, which is too costly for every probe. So I'm declaring an unchecked builder that only takes parts from references this table made.

The rebuilt bytes must equal what `MakeChildRef` and `MakeNodeRef` produce, or lookups miss. That means the same magic, node offset, length byte and name bytes, with everything else zeroed. The node form has an empty name, which probably includes the root. A test should check byte equality against both makers, including the root, and check that an index with colliding hashes still returns the right entry.